Importing UTF-16 text has gaps. An odd trailing byte currently turns into a replacement character at the end of the decoded text, so it looks like damage inside a value instead of being reported on its own. The UTF-16-bytes-to-UTF-8 conversion is also private to the text reader, though other import code needs it.

Today the conversion of raw UTF-16 bytes of either byte order to UTF-8 is a helper in the text reader's anonymous namespace. It reads whole pairs, and for an odd byte count it appends U+FFFD before calling Utf::utf16ToUtf8. The reader is now starting to track the odd byte itself (m_oddByte), and the import reports it through an OddByte notice. Keeping the appended U+FFFD would put a replacement character in the text. holdsBinaryData counts replacement characters toward its binary verdict, so this would skew that check and double-report the problem. So I am moving the function into Utf as utf16BytesToUtf8. It keeps the same pairing and byte-order logic, silently ignores a trailing odd byte, and reserves exactly size/2 units. The TextStream copy then goes away, and its callers use the Utf one.

Lone surrogates are still left to utf16ToUtf8, which probably turns them into U+FFFD as before. Tests should cover little- and big-endian input giving the same UTF-8. They should check that a surrogate pair becomes one four-byte character. They should also check that an odd last byte, or a single-byte input, adds nothing to the output.